Several source and test files no longer match the formatting the project's formatter produces. Single-line function bodies, trailing-comment alignment and brace-initializer wrapping all differ. Every formatter run therefore produces unrelated noise, and real edits get buried in reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In this encoder file, the comments after the constants kWindow, kLookahead, kThreshold and kNone sit further right than the formatter would put them. GetByte and PutByte are written as one-line bodies, which the configured style apparently does not allow for free functions. The other files show the same pattern: DefaultTimeMs and two of the other host defaults are also one-liners, table slot comments are over-aligned, and some initializer lists are wrapped by hand. The differences are layout only, not any logic problem. I could tweak the formatter config to accept the current layout. The simpler course is to run the formatter over the affected files and accept its output, so the tree stays stable under future runs.

The expressions inside GetByte and PutByte must stay exactly as they are. That means the inPos < inSize bounds check returning -1, and the pendingCount post-increment. Only whitespace and line breaks should move. No new tests are needed. The existing round-trip compression tests and the render-hook tests should pass unchanged, which confirms the reformatting is purely cosmetic.